The main window finds the response chart's curves by bare numbers: 0 and 1 are the two loudspeakers, 2 is the total. It reaches straight into the plotting library's graphs by those numbers and pairs them with the checkboxes by the same positions. Each checkbox also needs its own one-line slot. This is brittle. Adding another curve, such as a candidate or reference, or another source means hunting down matching numbers. Tests have to dig through the library's graph data too. Curves should be named by what they show, and the chart itself should handle showing and clearing them.

Right now `recalculateResponse` loops `curve` from 0 to 2. It clears `responseChart_->graph(curve)` and, when `curveBoxes_[curve]` is checked, fills it again through `addStoredPoints`. `addStoredPoints` builds a three-slot array of the two source curves and the total and picks one by that same index. It then calls `addData` on the graph of that index. `toggleCurve(int)` does the same pairing, and three wrapper slots exist only to pass 0, 1 or 2. So the int is doing two jobs: it picks the stored levels and it picks a plot graph. The code only works because those two orders happen to agree. A fourth curve, or a candidate and reference pair, would break that silently.

I'll give each curve a role that says what it is: a source with its index, or the total. The test fixture also wants candidate and reference roles. `addStoredPoints` picks the levels from the role: `curves_.sources.at(role.source)` for a source, otherwise `curves_.total`. It hands the points to the chart through `addPoints(role, …)`, and `clearCurve(role)` replaces the raw `data()->clear()`. I could just keep the ints and add named constants. But then the window would still know the chart's graph order, and the tests would still read `QCPGraph` data directly. Moving the role-to-graph mapping into the chart keeps that knowledge in one place. It also lets the chart expose `frequencies(role)` and `levels(role)` for tests. `curveBoxes_` becomes a set of role and box pairs that I can iterate. `toggleCurve` takes the role and the box, so each checkbox connects with a small lambda and the three wrapper slots go away.

The other pieces need care. The header declarations and the checkbox wiring have to change together. The chart class needs to map each role to its graph. Using `.at` on sources means a bad source index throws instead of reading the wrong curve. The cutoff that only shows levels the last calculation computed stays as it is. Whether anything reaches `addStoredPoints` with a candidate or reference role, which would draw the total's levels, still needs a look.

The fixture should read curves through the chart's accessors by role. The tests should pin down a few things. A recalculation fills only the checked curves. Unticking a box empties just that curve. Ticking it again shows the stored points within the range typed at the time. Undo and redo must still show the total curve exactly as before.